The test programs each carry their own copy of the code that drains the thread's message queue. This shadow window test has a private pump helper. Other suites declare and define near-identical ones, some that translate messages and some that do not, some that run for a timed period and some that run only once. The copies drift apart and make it unclear which behaviour a test relies on. I want one shared way to pump messages that every test program uses, so the shadow tests behave the same way as the rest of the suite.

In this test file an anonymous-namespace Pump() loops over PeekMessageW with PM_REMOVE and calls DispatchMessageW on each message. It does not call TranslateMessage. The FollowsItsOwner test calls it after moving the owner and after each minimize, restore and maximize, to let the shadow's subclassed owner procedure react before the rect and visibility checks. The two subclassing tests call it after SetWindowPos. Other test sources define similar helpers. One is a PumpMessages() that translates and dispatches once. Another is a PumpMessages(int ms) that keeps pumping with short sleeps until the time runs out. That duplication is the actual problem.

My plan is to drop the local Pump() and include the shared pump header. The call sites then use PumpMessages(), the same name the other suites already use. I could keep the local helper and only rename it, but that leaves the copy in place. I could also call the timed overload here, but these tests only need the queue drained once after a synchronous SetWindowPos or ShowWindow, so waiting would only slow them down. The no-argument form has to exist in the shared header next to the timed one. I need to check that, either as an overload or as a default argument.

The behaviour I need to watch is that the shared pump probably calls TranslateMessage, and the local one does not. No keyboard input happens in these tests, so translation should change nothing. I should still confirm that the shadow assertions, such as 118/108 for the shadow rect after the move and the visibility after SW_MINIMIZE and SW_MAXIMIZE, still hold. The SW_HIDE check runs without pumping. That stays as it is, because hiding is expected to take effect directly.

Other files need to change too. The declaration of PumpMessages(int) goes out of the test host header and its definition out of its source file. The CEF test support header drops its PumpMessages() declaration and includes the shared header instead. The main-window tests should use WaitFor in place of their own WaitUntil, and StartLibrary() in place of their own EmptyApp and CefInitialize setup. No new test is needed here. The existing shadow tests, passing unchanged with the shared pump, are what pins the behaviour down.